The command-line benchmark reports a peak-memory figure (peak_MB and peak_per_input) for quorvel-cli thai that cannot be trusted. A program started by the benchmark process inherits that process's peak in ru_maxrss, so the number wait4 hands back can reflect the benchmark's own memory instead of the command line's. The benchmark should stop publishing that misleading figure. The command line's real peak memory should instead be measurable from outside, on exactly the same 10 MB input and generated lists the benchmark uses, so the benchmark script can record it.

Today RunCli spawns quorvel-cli thai --data folder with the input on stdin and stdout discarded. It waits with wait4 and takes three things from it: exit status, user plus system time, and ru_maxrss scaled to bytes as peakBytes. BM_CliThai10MB keeps the largest peakBytes across iterations. It reports it as peak_MB and as peak_per_input, the peak divided by the input size. The header comment says the command line's peak is the ru_maxrss that wait4 reports.

That figure is wrong in the way that matters. A child started by this process inherits this process's peak in ru_maxrss. By the time the CLI benchmark runs, this process holds the corpus, the generated lists and whatever earlier benchmarks left behind. So the reported peak is at least the benchmark's own high-water mark, not what the CLI needed. I can't make the inheritance go away from inside this process. The conversion benchmarks already work around it by re-running this program with --measure-convert, but that path measures in-process conversion, not the CLI binary.

A fresh helper process that only spawns the CLI would still start from a non-trivial peak of its own. An external tool such as /usr/bin/time, run from a shell script, starts the CLI from a small parent, so its maximum resident size is a fair number. So I drop peakBytes from CliRun, along with the peak tracking and the peak_MB and peak_per_input counters in BM_CliThai10MB. I keep the wall time from SetIterationTime and the cpu_s counter. User and system time from wait4 are per child and are not polluted the same way. I update the top comment and the RunCli comment to say the peak is measured by bench/run.sh and why.

The script needs the same inputs the benchmark uses, and those are generated by this program. CliInputFile builds the 10 MB Thai file and WriteThaiLists with Corpus builds the lists. So I add a mode, --write-inputs DIR, handled in main before benchmark::Initialize, like --measure-convert. It checks argc equals 3 so it only fires with exactly one folder argument. It creates the folder, copies the input to DIR/thai-10MB.txt, overwriting any existing copy so reruns work, and writes the lists under DIR/lists-10000-1000 with 10000 exception rows and 1000 cut-out words. Those are the same sizes ListsFolder(10000, 1000) uses for the generated-lists run. The script then probably passes DIR/lists-10000-1000/tdata as --data, but I need to check where WriteThaiLists actually puts the tdata folder. The script should point at whatever that layout is.

Edge cases: fs::copy_file and create_directories throw on failure, and nothing in main catches that, so a bad DIR ends the program abnormally. That is acceptable for a benchmark helper. The shipped-lists variant of the CLI benchmark uses kData directly, so the script can point at that folder itself without this mode. bench/run.sh has to change alongside this: call --write-inputs, then run the CLI under /usr/bin/time for each data folder and report the maximum resident size.

To test, run --write-inputs into a temporary folder and check that thai-10MB.txt matches CliInputFile byte for byte and that the lists folder exists. Run the benchmark and confirm cpu_s is still reported and the peak counters are gone. Compare the script's /usr/bin/time peak with the old inflated figure to confirm it is lower and stays steady across repeated runs.